The undo of a repair trusts too little of what the journal now knows. It cannot tell a table removed and replaced by a copy that the file system handed the same identity. It misses a table changed after the repair when its bytes ended up the same, and it misses a table whose owner changed. It may reach a table through links the repair never went through. It writes back journal entries that changed nothing. It cannot be stopped cleanly, and it does not check up front that every journalled path still reads as a table. Tests must also run with platform-form paths.

Today UndoRecords takes only the file system and the records. It judges whether a table is still the one the repair changed mostly by its identity and its bytes. The refusal cases cover a table removed and added back, and a name that has become a link. The tests use POSIX names such as "/d/count.dbf" directly, and they count every journal record as a change. That no longer holds. The journalling side now writes a "done" record per handle, carrying the table's change time and id after the repair's changes. Changes() gives just the changes and Records() gives everything, so the tests here must use Changes() wherever they count writes.

Identity alone is not enough, because a file system may reuse an inode. A copy put in the table's place can carry the same id. I make the fake give each table a birth time and expect the undo to refuse when the birth differs: "it is not the file the repair changed". The repair's last change time, taken from the "done" record, catches an edit that restored the bytes. Any later move of changed_ns means "it changed after the repair". The owner recorded at the repair covers a table given to someone else, and the reason names both owners. I use the recorded facts rather than re-hashing the whole file. A byte comparison is exactly what an edit that restores the bytes defeats.

Reach needs its own rule. The undo should go through a link on the path only where the record's links say the repair did, and then only through a link a repair would follow. To resolve the record's path it needs the journal's directory, so UndoRecords gains that argument at every call. A small test builds "/top/link" pointing at "/other" and covers three cases: a recorded trusted link is undone, a recorded untrusted link is left alone, and an unrecorded link is left alone, with the count checked either way.

Older journals recorded writes whose old and new bytes were equal. Undoing those is harmless to the content, but it is still a write, so the test appends such a record and expects exactly four writes back: count, read-only's count and flag, and link. I also want a way to check the whole journal before touching anything. A pass that reports the first record whose file does not read as a table is enough: a bad version byte (hex shown) or a header whose record length no longer gives the count the repair wrote. The test confirms that finding the damage changes nothing.

Stopping has to happen between tables, never inside one. Otherwise a table is left with half its bytes and attributes restored. The test raises the stop flag on the first write to the read-only table. It expects link, read-only-only and read-only to be reported as done, in newest-first order, and count to keep its repaired state.

Finally every expected path goes through P(), so the same tests hold where the separator differs. The fake is still addressed by its own names, and a comment near the constants says so. The existing failure and multi-run tests only need their lookups keyed by P().